Palette files are read by two readers that must always agree: a quick one for the usual form and a full one for everything else. Both are exposed in the header only so the tests can compare them, and the fuzz target mostly checks that they agree. That is two parsers to maintain and an equivalence to defend. I want one palette reader, with its tests and fuzz target checking it directly. Whatever it reads must read back the same after being written out again, plainly or with every character escaped, including components that contain NUL. Refusals must still name their place.

Right now the fuzz target runs `ParsePaletteQuickly` and checks that a refusal leaves the output empty. It then runs `ParsePaletteFully` inside a try and keeps either the categories or the message. If the quick reader accepted, the full one must have accepted the same categories. `ParsePalette` is then required to match the full reader: the same message when it throws, the same categories when it doesn't. Finally, the categories are written plainly and escaped, and the quick reader must take both texts. The whole write-back is skipped when any component of any category holds a NUL, because the quick reader declines `\u0000`.

The header says `ParsePalette` combines the two readers, and that they are declared "apart for the tests". The quick reader gives up on errors, values of another kind, escaped member names, duplicates and `\u0000`. So a good share of the checking only tests an internal split, not behaviour anyone relies on. I plan to drop both declarations from the header and have `ParsePalette` be the only reader. The fuzz target then keeps only the properties that matter to callers.

I could keep the quick reader as a private fast path and keep fuzzing it through some test hook. But that preserves exactly the duplication I want gone. The round-trip property stands on its own. The categories are written with `Write` in both modes, read back with `ParsePalette` under the source "written.json", and compared with `Same`. An `EJsonError` there is a failure in its own right, reported with its message and the written text, so a refusal can be told apart from a mismatch. `<optional>` is no longer needed once the full reader's outcome isn't held.

On edge cases, the NUL exclusion goes away entirely. `ParsePalette` must read `\u0000` in a component, so the round trip has to hold for such categories too. It also has to hold for supplementary characters in the escaped form. The refusal checks stay the same: the message starts with "fuzz.json:", a run of digits follows up to a ':', then a column and ": ". The check that the message equals the full reader's disappears, and so does the final check against the full reader's categories.

The unit tests follow. The usual-forms test becomes a plain acceptance test through the file's `Error` helper, which probably returns an empty string on success. It should pin down that Texts[3]'s components read as an empty string and "T", and that the escaped and multi-byte captions decode exactly. The unusual-texts test becomes a set of texts refused at their place, plus a few that are read: a number member and deep nesting. The escaped member name and the NUL component no longer need special mention there, since nothing leaves them to another reader. The `Same` helper and `FullOutcome` in the test file go, along with the prose on the top comment and in the header about the two readers.